The decoder and encoder panels, the single-file and multi-MP3 batch panels, and tag export are not yet hooked into the main window, so their buttons do nothing. Wire them up so they work. Tests must be able to swap in scripted MP3 decoding and encoding instead of the real libraries.

Right now the Services struct carries the file dialog, the message service and the two init callbacks for the ripper and recorder. Form1::createControllers only builds the PlaylistController. The conversion panels need a decoder and an encoder to drive. If each panel made its own Mpg123Decoder or LameEncoder, a test could never get around the real libraries. So I will put a decoder and an encoder into Services, typed as the Mp3Play and Mp3Enc interfaces, the same way the dialog and message services are already held. Each defaults to the real implementation, and a test can overwrite them before the window is built. Form1 then passes *services_.decoder to DecoderPanel and *services_.encoder to EncoderPanel, along with the other controllers.

Because the panels hold references, Services has to outlive the controllers. That needs checking in Form1's member order. I also need to look at what Services::real() sets for these two members, since the member defaults already supply the real ones. A test should install scripted fakes and confirm the panels call them, not the libraries.